Failures caught at the different entry points reach the message service in inconsistent ways. Some pass an empty details array and others pass an empty Variant, and the logic for mapping an exception to an error is repeated in several places. Every caught failure should be reported the same way: a qrv Error unchanged, and any other exception as an application-defined error carrying its text.

Here, ReportFailure builds a details Variant from VariantArray(0, -1, 0, -1). It then checks with dynamic_cast whether the exception is an Error. If it is, it reports it as is; if not, it wraps failure.what() in an Error with errnum::kApplicationDefined. Everything goes to GlobalMessageService(). The forms' handlers (FrmVesmar::CmdOK_Click and FrmBatchFillCell's Guarded and FillCells) repeat this mapping against context_.messages, and they pass Variant() as details. So the same failure gets reported differently depending on where it is caught.

I'll move the mapping into one function next to the message service declarations. It takes the service as a parameter so the forms can keep using their own context_.messages, and here I just pass GlobalMessageService(). ReportFailure becomes a single call. The forms' separate catch (const Error&) blocks can go, since the dynamic_cast already covers Error. A test should pin three things with a recording service: an Error keeps its number and description, a plain std::exception becomes kApplicationDefined with its what() text, and the details are the empty array in both cases.